A worm only counts its cells in the round's occupancy grid once someone remembers to hand it the grid after construction. Until then its starting cell is uncounted, and a worm that is deleted leaves its cells counted behind it. Worms that are never handed a grid do not count their cells at all. The grid should be correct from the moment a worm exists until it is deleted, with no separate step to forget. The worm test fixtures need updating so they still build and run under that rule.

Right now WormSprite starts with m_occupancy set to null. Its cells are counted only after setOccupancy is called, and step() checks for null before every add and remove. GameEngine::addPlayer builds the worm first and hands it &m_occupancy afterwards. The destructor only deletes the control, so a removed worm leaves its cells counted in the grid. I'm making the grid a required constructor argument. The constructor counts the start cell and the destructor removes every body segment. That way the grid is right for the worm's whole life, and the null checks and setOccupancy go away. I'm not keeping setOccupancy as an optional extra, because the whole point is that the worm can no longer exist without being counted.

Every place that builds a WormSprite must now pass a grid, and the constructor asserts the pointer is non-null. The sprite tests in this file build worms outside any engine. Each fixture therefore gets its own OccupancyGrid member, declared after the clock and time, and passes its address in both the helper that makes worms and the textured-worm fixture.

Cells off the grid are ignored by the grid, but I still size it generously so nothing relies on that. A shared constant of 64 per side is larger than any field these test worms cross. The grid member has to outlive the worms that use it. In the textured fixture m_worm is a raw pointer, so I should check where it is deleted relative to m_occupancy's destruction. The occupancy test should check that counts match the body from birth onward, and that they drop back to zero once the worm is deleted.